The per-client instance lock file always goes under /run/lock, or /tmp when that is not writable. An operator cannot choose where it lives. I want a configurable lock directory that falls back to today's behaviour when unset. Then installations with their own runtime layout, or several instances sharing a host, can keep lock files where they need them.

Right now sInstanceLock::Acquire picks its directory itself. It checks whether /run/lock is writable and uses it, otherwise /tmp, then builds trelvano-<client>.lock there. I'll give Acquire a third parameter, the directory, defaulting to an empty string in the header so existing callers keep compiling. An empty value keeps the current /run/lock-or-/tmp choice. main will pass Config.lockDir, so that setting has to exist in the configuration and probably needs documenting.

I strip trailing slashes so "/var/lock/" does not produce a double slash. I stop at one character so "/" stays the root rather than becoming empty and silently falling back. I don't create the directory. If it is missing or unwritable, the open fails and the existing error path reports it, which the header comment now mentions. Tests should cover the empty fallback, trailing-slash trimming, "/" alone, and a failure message for a nonexistent directory.